The demo data has no platform company or service user. Every chat end-to-end test builds its own platform account with raw SQL, and nobody can log in as the platform's service staff out of the box. I want the demo to include the platform and its service user, with a known login, so that people and tests share one setup.

Today each chat test sets up the platform by hand. It calls srv.addAccount under account 7304815926 with user kefu and password Demo#Kefu1. It then rewrites the corp and user CorpGUID to chat::kCorpPlatform and inserts HWXServiceStaff rows for kind 1, and in one test kind 2 as well. This is duplicated in several tests, and the platform only exists inside tests. I want seedDemo to create the platform corp under account 3100000000, which is not the account the client refuses at login. It should also create the kefu user with password Kefu2026 and a fixed GUID. That user has no retired password, so the seeder's rehash check must skip the empty string.

On the test side, the demo-support namespace already holds kCorp2 and its admin password. I will add the platform corp account, the staff login, its password and the service user GUID next to them, so the tests stop hardcoding values.

A few things still need a look. The seeded corp GUID must match chat::kCorpPlatform, because the tests still pass that to Chat. Something other than the tests must now supply the HWXServiceStaff rows for both channels, since the tests no longer insert them.

The tests should pin down three things. GetSievID(1) and GetSievID(2) should both return the service user's GUID. The service page caption should read the platform's short name. The history window should list the service topic under that name.